Several neutrality tests check related fields of one result through a run of separate single-field assertions. One test also builds its ten-sequence outgroup mutation table by hand in a loop, apparently copying a setup that other tests need too. The tests should compare the related values as one group and reuse a shared setup. Then they read more easily, and a failure shows every related value at once.

In ProfilesMatchTheStatisticsOfEachSpan, four separate EXPECT_EQ calls check d[0].x, d[0].segregating, d[4].start and d[4].segregating. When one fails, the output names only that field, and the reader has to piece together what went wrong. I plan to fold them into one EXPECT_EQ that compares a std::tuple of the four fields against std::tuple(6, 3, 21, 0). The assertion text then matches the comment above it. The other test files get the same treatment for junction pairs and segment bounds. Expected values stay as they are. I keep the ASSERT_EQ on spans.size() ahead of the tuple, because the tuple indexes d[4] and that has to be guarded. The window-line string checks stay untouched.

In OutgroupLineCountsMutations, a loop builds MutSpec entries at positions 10, 20 and on, with carrier counts {1, 1, 2, 3, 5, 9}. It overrides the rows at position 20 and marks k == 1 as a flag. Then it calls TableOf(specs, 10). I want to replace this with a call to a shared TenSequences(true) helper. I still need to check that the helper builds exactly this table: same positions, same override at 20, same flags. Otherwise the outgroup mutation counts this test expects would change. The test's assertions stay as they are and should still pass unchanged.